Error messages that quote what the user typed can pass raw bytes to the terminal. A token or option that holds an escape sequence, another control character or malformed UTF-8 gets written back as it is. It can recolour or garble the terminal, or hide what went wrong. Quoted input in messages should show control bytes and invalid bytes in a visible escaped form. Valid printable text, accented letters included, should stay as typed.

Today the bare-run error line writes the token straight into the message with `'` quotes on each side, and the unknown-option message probably does the same with the argument. Whatever bytes the user passed go to the terminal. I want one helper in numtext that turns arbitrary bytes into something safe to print. Printable ASCII passes through. ESC (0x1b) becomes `\e`, which reads better than its hex form. Every other control byte, DEL (0x7f) and every byte that does not start a well-formed UTF-8 sequence becomes `\x` followed by two lowercase hex digits. Valid UTF-8 should stay readable, so escaping everything at or above 0x80 is not enough. I check each sequence properly. Leads below 0xC2 or above 0xF4 are rejected. The second byte's range depends on the lead, which rules out overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Later bytes must be continuation bytes. A sequence cut off by the end of the input fails. An invalid lead escapes only that one byte, and scanning goes on from the next byte.

Callers then route quoted input through `printable`: the token-fault message in `bare`, and probably the option parser's messages, which still need a look. A test should pin down that `-x` followed by ESC and "[31m" comes out as `'-x\e[31m'` in the unknown-option message. It would be worth adding cases for a lone continuation byte, a truncated multibyte sequence, and a valid non-ASCII character that passes through unchanged.